JPEG files that other viewers open without complaint are rejected here. Any libjpeg warning at all, even a harmless one such as stray bytes between markers or an odd but decodable header, makes the image fail. Only truncated or damaged data, which libjpeg fills in with grey, should stop an image from loading.

Right now onMessage escalates every message with a negative level to onError. In libjpeg a negative level means a warning. So a file that libjpeg decodes correctly, apart from some extra bytes before a marker or a slightly unusual header, is treated the same as a truncated one. The intent was only to catch data that ends early or is corrupt, where libjpeg quietly pads the picture with grey. I'll keep returning early for trace levels (level >= 0). For warnings, I'll switch on info->err->msg_code and escalate only the codes that mean lost pixel data: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL. Every other code will fall through and be ignored.

I'm choosing an allowlist of fatal codes over a list of tolerated ones because new harmless warnings then pass by default. Those codes are defined in jerror.h, which has to be included after jpeglib.h. Tests should check three things. A truncated file must still fail. A file with junk bytes between markers, which triggers an extraneous-data warning, must decode. Trace-level messages must still be ignored.